In the form's data-component setup, the line that registers the before-storing callback on the import store runs past the project's line-length limit. Wrap it so it fits the limit and matches the surrounding style, without changing what the code does.

In openDataComponents, after the ImportStore is created, one call to setBeforeStoring passes a lambda that captures this and forwards deviceSerial to restorePointBeforeImport. The whole statement sits on one line, which is probably longer than the column limit the project's formatter enforces. The neighbouring statements already wrap their long argument lists, for example the std::make_unique call for ImportWindowView. Nothing about the behaviour is wrong. The problem is only layout.

I break the line after the opening parenthesis and move the lambda to the next line with a continuation indent, the way the formatter would do it. I keep the lambda's body and capture exactly as they are, so the restore point is still taken before storing. I considered putting the lambda in a named local or splitting its body across lines, but that adds noise for a purely cosmetic fix. No test is needed beyond confirming that the file still builds and that import still triggers restorePointBeforeImport.